The log command reports line counts with the wrong grammar: after one line it says "interrupted after 1 lines", and the closing summary says "1 lines" too. Both should say "1 line" for a count of one and keep "lines" otherwise. Also, once the requested number of lines is written, the command should return right away instead of idling a little longer first.

In run_log, each due tick runs a cycle, prints the terminal and increments written. The loop then always calls clock().sleep_ms(LOGGER_TICK_MS), even after the final line, before the while condition ends it. Both the interrupt message and the summary add " lines" to std::to_string(written), so a count of one comes out plural. The interrupt case is easy to hit: Ctrl-C during the first cycle cancels it, its line is still written, and the next pass through the loop sees cli_interrupted() and reports "1 lines".

I'll put the number-and-noun formatting in a small helper, lines_text, and use it for both messages so they cannot drift apart. Only n == 1 is singular, so 0 stays "0 lines". The "N of them after a failed measurement" suffix stays as it is. To skip the extra sleep, I'll break as soon as the increment reaches count. The test should raise SIGINT while the first node is being read during a "log ... 5 3" run. It should expect "interrupted after 1 line" and EXIT_COMMAND_FAILED, and check that the CSV has a header and one line whose node columns are empty.